Tests that check an error message each repeat a verbose try/catch inside EXPECT_THROW. Tests also cannot tell whether a given process is still alive, because a zombie awaiting reaping still looks present. Shared test helpers should cover both needs so assertions stay short and exact.

Today the shared test header has helpers like Eventually and a check that this process has no children. It has nothing for error text, so the version probe and server process tests each repeat a try/catch that compares what() and rethrows. I'll add a helper that runs an action and returns the message of any std::exception it throws, or "(no error)" when it throws nothing. Callers then compare strings with EXPECT_EQ and get a readable failure message. Exceptions not derived from std::exception still propagate, and that is acceptable. The callers in the other test files switch to it, which also drops their dependency on the platform error type.

For liveness, kill(pid, 0) would probably also succeed for a zombie, which is the state I want to rule out. So I ask ps for the process state with "-o stat= -p". If popen fails or nothing is listed, the process counts as not running. The state text may start with padding spaces, so I skip them before checking for 'Z'. A test should cover both an exited-but-unreaped child and a live one.